The composite pass runs its full water layer over every pixel of the output, even where the field holds no water at all. On rasterisers that evaluate every branch, those dry areas pay the whole cost of the water shading for nothing. We want large dry parts of the frame to render cheaply, with the same picture as now. When that cheaper path cannot be built, the effect should fall back to drawing the whole viewport as it does today.

The composite is drawn today as one full-screen pass with its full program. The plan is a small mask pass that reads the field and writes one texel per output tile, saying whether that tile may hold water. The composite then draws instanced tiles: wet tiles with the full program and dry tiles with a program built without the water layer. This file holds the constexpr tables that map each uniform record member to its GLSL name. So the new MaskUniforms record needs its own table for uField, uTileUV, uOutSize and uFieldSize. CompositeUniforms gains tiles, maskUnit, tileUV and tilesAcross, and these must join kCompositeFields so their locations are resolved when the program is built. I'm choosing a per-tile mask over a per-pixel branch inside one shader because divergent or fully evaluated branches would not save anything.

The composite samples the mask on the unit the earlier passes left bound, so it also overwrites whatever they left there. The value tiles = 2 keeps the single full-screen triangle for the fallback with no dry program. Elsewhere the work is a Tiles size rule, a mask target, and the dry program variants. Tests should pin down that every new uniform name resolves in both programs. They should also check that wet and dry tiles together cover the viewport exactly once, and that the picture matches the full-screen draw.